The wide-to-ANSI and wide-to-UTF-8 conversions handle UTF-16 surrogates in two places that have to agree. WideToAnsi copies the input, fixes lone surrogates, copies again, and then runs its own loop to collapse each pair to one '?'. That loop is only correct because of what the first pass left behind, and the duplicated surrogate logic is easy to break. I'd like surrogate cleanup done once, in one place, for both conversions, with no extra copies of the input. The output of both functions must stay exactly the same.

Right now ReplaceLoneSurrogates takes a std::wstring by value, so both callers build a copy from their string_view first. It walks the string and leaves a high surrogate alone when the next unit is a low surrogate, skipping past that pair. Any other unit in the surrogate ranges becomes L'?'. WideToUtf8 passes that result straight to FromWide. WideToAnsi then makes another string and loops again. It treats any high surrogate that has a following unit as a pair and emits a single '?'. That check never looks at the second unit. It works only because the first pass has already replaced every high surrogate that is not followed by a low one. That hidden dependency is what I want gone.

I'm writing one function that reads from a wstring_view and builds its output in a single pass. It uses the same pair test as today: a high surrogate, a next unit that exists, and that unit in the low range. The caller says what to do with a valid pair. Either both units are copied, for UTF-8, or one '?' is written, for ANSI, because the ANSI code page has nothing outside the basic plane. Lone high or low surrogates become '?', and everything else is copied as is. A small enum is clearer than a bool at the call sites. I considered keeping the in-place version and adding a second collapsing helper. That still needs two passes and still relies on the ordering between them, so I'm not doing it.

Edge cases I'm keeping in mind: a high surrogate as the last unit, a low surrogate before a high one, two highs in a row, and an empty string. All of these must give the same result as the current code. Building into a new string also removes the need for a mutable copy of the input. The comment above WideToAnsi moves onto the shared helper, since that is where the behaviour now lives.

Tests should check both modes. A valid pair becomes one '?' for ANSI and survives as a four-byte UTF-8 sequence. A lone high surrogate at the end, a lone low one in the middle, and a reversed low-then-high pair each become '?'. Plain BMP text passes through unchanged in both.